The BLK writer tests still show that the BLK pixel rule ignores the alpha cut-off by changing the process-wide cut-off for a scope. The program never changes that value, and a compile now hands its cut-off to the writers as the call's own. The test should exercise the cut-off the way real compiles do, so that it no longer relies on mutating shared global state.

Right now the BLK test PixelRuleIgnoresTheProgramCutoff wraps its cases in a ScopedAlphaCutoff of 255, which stores into programAlphaCutoff and restores it on destruction. That helper exists only so tests can move the process-wide value, and I'm dropping it from the shared test header, along with the test-seam hooks that dealt with the value changing mid-file. So this test must stop depending on it. The honest way to say "BLK ignores the cut-off" is to pass 255 as the call's own cut-off, through the trailing argument of compileSpriteFromLoadedImages, with std::nullopt, std::nullopt and nullptr filling the parameters before it. That is the path a compile with --alpha-cutoff takes.

I'm renaming the test to PixelRuleIgnoresTheAlphaCutoff, since it no longer touches the program value, and removing the now-unused programAlphaCutoff using-declaration. The case table stays as it is. Each case still checks the stored pixel at offset 18 and the keep-black flag at offset 20. So a fully opaque-or-not colour must come out the same as without a cut-off, which shows that the BLK rule ignores the value.